Runs that replace many existing files on a slow medium, such as a USB stick, are slow. Inside a run's write batch, a copy to a new name only starts its writeback and leaves the real sync to the end of the run. A copy that replaces a file still waits for its own data flush before the rename. With dozens of small replacements, the run waits on the medium once per file.

Replacing copies in a row should share their waits. The old file must never be lost if the stick is pulled. Every later action must see what the earlier copies wrote. A failure must be reported against the action whose write actually failed.

Today `copyFile` writes into a temporary file in the target's held folder, sets its mode and hidden or system marks, and calls `temp.commit(replacing)`. For a replacement, that commit flushes the file's data before renaming it onto the target, so the old contents survive a pull. The read-only mark follows. The existing test pins this down as "rename new.txt", "fdatasync", "rename old.txt", "syncfs". That per-file flush is the cost: every replacing copy stalls on the device by itself. `WriteBatch` already gathers folders for one flush each and one syncfs per drive at `finish()`, but replacements bypass that batching.

My plan is to hold replacing copies back instead of committing them. Such a copy starts its writeback with `sync_file_range` and records what the rename needs later: the folder, the temporary name, the target name, the file descriptor, the deferred read-only marks, the folder's stat, the stat of the entry being replaced, the size, and the current step. It then hands all of this to the batch. A new `settle()` flushes everything waiting and then renames in the original order. I considered simply calling fdatasync per file inside the batch, but that keeps one wait per file. One `syncfs` per device covers all the waiting copies at once.

FUSE is the exception. syncfs only reaches the server's storage when the server takes FUSE_SYNCFS, so there I check `fstatfs` for FUSE_SUPER_MAGIC and fdatasync each file. If `fstatfs` fails I fall back to fdatasync as well. Outside a batch, `waitInBatch` returns false and the old commit path runs unchanged.

Ordering is the main edge case. A later copy whose source or destination is a waiting target must settle first. The match is either the same folder (by device and inode) with a case-insensitive name match, or the same inode as the replaced entry via lstat or stat, which catches hard links and symlinks.

To make that check before the source is opened, I need to resolve the destination earlier. A bad destination must still be reported after a missing source, so I keep its exception aside and rethrow it later. I also settle when 64 copies already wait, or when the waiting bytes plus this source's size would pass 16 MiB. That limits how much finished work a pull can lose.

Failures need care. `settle()` resets `m_failedStep`, and on a flush or rename error it records the copy's step and throws. The copies behind it are dropped, and the destructor of the waiting record unlinks each temporary, so their names stay as they were. `finish()` settles first, still flushes folders and syncs drives, and then rethrows the settle error ahead of any sync error. A batch that is never finished drops its waiting copies the same way.

Outside this file, the header has to declare `Waiting`, `beginStep`, `settle`, `failedStep`, `settleBeforeCopy` and `wait`. The run loop should call `beginStep(i)`, settle before any action that is not a file copy, and report `failedStep()` when it is set. The test becomes data-driven with three rows. The first is copies in a row: "rename new.txt", "syncfs", "rename old.txt", "rename two.txt", "syncfs". The second is a copy of a replaced file, where a settle comes before the second copy and two.txt ends up as "replacement". The third is a delete after a replacing copy, where the delete sees the renamed file and two.txt ends up gone.